The delay tool's command line misjudges a few requests at the edges. A wanted length that some routine meets exactly can be treated as out of reach once its time is rounded. A refusal from a huge clock prints an unreadably tiny cycle time. A --routine name containing '.' or '?' is accepted even where the chosen assembler rejects such a label. A routine name is refused for matching a counter the routine never uses. For time, naming only some of the counters silently goes ahead. Each of these should be fixed and pinned by the command-line tests.

Several parser and report fixes land together, and the command-line test table is where each one gets pinned down. Right now the parser calls checkDistinct as soon as --names is read, over just the names given. It then compares --routine against all four counter names, up to calc::MaxDepth. So "T --counts 5 --routine Delay2" is refused even though a one-counter routine only touches Delay1. In the same way, "--names a,b --routine Delay3" trips over a default name that never reaches the listing. The routine check is moving into checkDistinct, which will run after the effective maxDepth is known. I want a test where a depth-1 time request and a two-name values request with the routine named after an unused default both succeed with the expected loop depth. The existing "delay2 --format parallax" refusal stays as the positive counterpart.

Moving that check changes what one old case meant. "T --counts 10,2,3 --names Delay3" used to expect counters A and C to clash on 'Delay3', with C falling back to its default. The help text now says that for time you name every counter or none, because for time the counts fix how many counters are used. A partial list then just mixes given names with defaults. I'll swap that case for "--names a,b" with three counts and expect the refusal that two of the three counters are named. The A/B clash cases that remain still cover distinctness.

Label characters come next. The routine name follows the counter-name rules, which allow '.' and '?'. But as31 takes neither, avra takes neither, and GNU as takes no '?'. The format table is gaining per-format label marks with a lookup behind it. The tests need an asm51 refusal for 'a.b' that names the character and the format. They also need a gnu refusal for 'a?b', plus a gnu acceptance of 'a.b', so the check doesn't reject too much.

The huge-clock case is really about formatNumber. It prints plainly everything below 10^15, so the cycle time of a 3.4e38 Hz clock comes out in plain form and is probably unreadable. Tiny magnitudes will switch to exponent form below 10^-9, with zero still printed plainly. The refusal for "--clock 3.4e38 --delay 1 --max-depth 1" should therefore quote "(at most 769 machine cycles, 9.04705882352941e-36 s)". That pins both the 769-cycle depth-1 cap and the new format.

The exact-length case is the subtlest. A delay written in decimals, like 530.178 ms at 4 MHz, can be met exactly by some routine. But its time, worked out in floating point, may come out a hair over the wanted value, and then the search or the maximum-length cap may drop it. The exact fix probably sits in the calculation code and still needs a look there. From the outside I want "Cycles left: 0" for that delay, and also for "--cycles 769 --max-depth 1", which sits right at the depth-1 cap.

I'll also add 4000000 0.530178 to the delay list that builds the judged requests. That way the listing judge sees the same borderline routine through its own path and not only through the text report. It sits beside the existing 0.000769, 0.001 and 1 s cases for the same clock.